The trailing comments in the MCS window test's block of ratemeter assertions do not line up. The alarm assertion's comment sits one space after its statement, while the next line's comment is further right. The comments should share one column so the test reads cleanly and matches the project's formatting style.

In TheWindowForwardsItsKeysAndShowsTheRunItsMeterAndItsTrace, the assertion that gauRatemeter->Alarm() is true has its trailing comment about 600 cpm being at or above 500 placed one space after the statement. The next line, the EXPECT_DOUBLE_EQ on Maximum() against 5000, has its autorange comment further right. Because the two comments sit on consecutive lines but start at different columns, the block looks ragged. A formatter that aligns trailing comments on adjacent lines would probably flag it.

I pad the shorter line with spaces so both comments start in the same column, which is what an aligning formatter would produce. I leave the longer line alone because it sets the column. This is whitespace only. No assertion, expected value or comment text changes, so the test checks exactly what it did before, and no new test is needed. Other files may need the same alignment, but that is worth checking with the formatter rather than by hand.